The window tests reach straight into the main appointment window's widget members (its buttons, name box and so on) to click and inspect them. That ties every test to the window's internal layout and keeps those members public only so tests can use them. I want the tests to get at the window's controls through the test fixture instead, with the window itself used only for the behaviour it really offers, such as its backup window, list model and print command. The backup, restore and report tests should keep checking exactly what they check today.

Right now each test in this file takes `frm_appointment &w = f.w()` and uses it for two quite different things. It clicks and edits widgets that are members of the window: `w.Backup`, `w.Cmd_Psave`, `w.Command1`, `w.cmd_report` and `w.Cmb_Patie_Name`. It also calls real accessors: `w.backupWindow()`, `w.listModel()` and `w.printCommand()`. The first group is the problem. Every test that touches a control depends on the window exposing it as a member.

The plan is for the fixture to carry the window's controls, so tests write `f.Backup`, `f.Cmb_Patie_Name` and so on. The helpers in the other test files are to take the fixture's control set instead of the window too, and this file follows the same pattern. The other ways the code suggests are worse. Adding a getter on the window for each control only moves the coupling. Calling findChild inside every test would spread lookup code and name strings everywhere. Keeping the lookup in the fixture puts it in one place. I still need to check how the fixture finds each control and whether a missing one fails clearly rather than giving a null pointer.

In this file `w` stays, because the accessors are still needed and they are genuine behaviour, not layout. The backup window's own widgets (`cmd_backup`, `txt_restore`, `txt_destname`) are still reached through the `frm_backup` pointer. That is a separate window, and I leave it alone here. I also sort the includes so `backup/frm_backup.h` comes before `main_window/contact_list_model.h`.

The assertions must not change, since the point is that behaviour is the same. A second Backup click returns the same backup window. Saving BOB gives two rows. Restoring the copy brings the book back to one entry, ANNA, and removes BOB from the name choices. Exit leaves the backup window visible and still able to back up. A second report click reuses the preview titled "DataReport1". No message boxes appear. If these still pass with the fixture's controls, the fixture is finding the same widgets the window uses.